TLeaf::GetDay fills the public TLeafDay by copying every state and dump field by hand, and TLeafDay keeps its own copy of those same fields. Each time a field goes into the leaf's per-day state or dump, two more places must be edited, and a missed one silently reads as zero. The day record should follow the state and dump on its own.

At present TLeaf keeps two private structs per day: TState, with the lesion, control and index values and Stage, and TDump, with the areas and the eight-period arrays. The public TLeafDay restates all of those fields plus Date. GetDay copies them one by one, and copies the dump fields only when dumps_ is not empty. Nothing ties the three lists together, so a field added to TState or TDump but not to TLeafDay or GetDay goes unnoticed.

I'll move the two structs out of the class as TLeafState and TLeafDump, keep TState and TDump as aliases so the rest of TLeaf and the test access struct don't change, and build TLeafDay from both bases plus Date. GetDay then assigns each base part as a whole through static_cast to the base reference. Without dumps the dump base keeps its defaults, so those fields stay zero as before. Out-of-range indices still return a default day. Field order inside the structs moves (Date now comes last), so code that relies on layout or aggregate initialization of TLeafDay probably needs a check. A test should check GetDay against a known state and dump for every field, including Date, and confirm the dump fields are zero when no dumps are kept.